In check_symbols, each of the three failure messages for a structure's member rows rebuilds the same "row N" prefix on its own. This makes the checks harder to read and lets the prefixes drift apart. I want the prefix built once, and the messages must stay exactly as they are.

Inside the loop over a structure's members, check_symbols reads each member with row(file, i + j). It then runs three checks: the name must resolve in tables.pool, member_number must equal j, and type must be below header.descriptor_count. Each failure returns "row " + std::to_string(i + j) followed by its own suffix, so the same prefix is computed in three places. If someone changes the wording or the index expression in one place, the others can fall out of step without anyone noticing.

I'll compute a local string, where, once per member and prefix it to each suffix. This keeps the checks to one line each. Building the string on every member costs a small allocation even when nothing fails. That is fine in a validator. A lambda or a helper function would be more machinery than this needs. The returned text must not change, so a test that feeds a member with a bad name, a bad order, and an unknown type should pin each full message, including the i + j row number.